The main window can be dragged down to almost nothing. Parts of it then get cut or lost: the tool bar's tools, the status bar's fixed panes and their text, and the help pane's tabs and controls.

On GTK under a window manager there are two more faults at start-up. The main window comes up over the logon prompt and hides it. Its first layout also gives the tool bar a tiny width, which GTK warns about as a negative width.

The window should refuse to shrink below the size at which every part stays whole. At start it should appear without covering the logon.

Today the frame is built at 900 by 640 and sets no least size at all, so the user can drag it as small as the manager allows. The status bar's widths are worked out in SetPaneWidths. The fixed and clock panes keep their widths in members. The indicator width, taken from the extent of "SCRL" plus 12, is only a local there, so nothing else can reuse it. I'll keep it in a new member, indicatorPaneWidth_, so that a least width can be summed from the panes.

The least width has to cover three things. The first is the status bar's sum: the fixed pane, the clock pane, one indicator pane per entry in kIndicatorTexts, some message pane and the size grip. The second is the tool bar's best width. The third is the help pane's docked width beside some of the view. The height comes from the help bar's SmallestHeight, if it has one.

These are client measures, so I add the frame's border, GetSize minus GetClientSize, before calling SetMinSize. I only call it when the value changes, to avoid churn. The bars' real heights and the frame's decorations are known for sure only once the window is laid out on screen. So besides one call after the help bar is shown or hidden in the constructor, I recompute on every wxEVT_SIZE, skipping the event so normal layout still runs.

The GTK start-up fault comes from wx deferring Show until the manager reports the frame extents. Meanwhile the logon is mapped first, and the main window then lands over it. The first layout after that wait also hands the tool bar a couple of pixels. Clearing m_deferShow under __WXGTK__ makes Show map the window at once. The extents are taken in when they arrive, and the size handler then refreshes the least size. I could instead reorder the logon or raise it afterwards, but that treats the symptom, and it would leave the negative-width warning.

Resizable dialogs built from templates have the same weakness, so CDialogViewWx::Initialise should take the template's size as the least for any dialog with wxRESIZE_BORDER. One chart test assumed the frame kept its client size. Once the manager may resize the frame after it is shown, that test should scale from the size the chart was created with.

A test should open the main frame, ask for 300 by 200, and pump until the size moves. It should then check four things. The frame is at least its min size. The tool bar is at least its best width. Each status pane from kFixedPane on holds its text and ends inside the bar. The help bar's controls fit their template. A screenshot of the smallest state helps review.